The source tree is not formatted consistently. Some lines are wrapped by hand at a narrower width than elsewhere, broken calls are indented in different styles, includes are out of order, and brace-initialised `struct stat` variables are written in a form the formatter handles awkwardly. Running clang-format over the tree produces a large diff, so unrelated churn shows up whenever someone formats a file they touch. I want every file to match clang-format output exactly, so that formatting can be checked mechanically. Hand-aligned test data tables must stay readable, and behaviour must not change.

Today the backups test, the page store test, the recovery tests, the register history test and the safe-file code are each wrapped by hand. In the backups test, several `QCOMPARE` calls are split over two lines even though they fit on one line at the wider limit the formatter uses. Assignments such as the `Backups::Saved saved =` lines break after the equals sign instead of before it or inside the argument list. The `Backups::replace` call in `failedCopyStillSaves` passes a multi-line lambda with `Noon` hanging after the closing brace, and that layout is hard to scan. None of this is wrong, but the formatter would rewrite all of it, so the tree and the formatter disagree.

The cause is simply that the code was not written to one formatter's output. So I am not hand-tuning these spots. I am taking clang-format's output as the truth and accepting its choices. Where the `=` moves to the start of the continuation line, or the lambda argument gets split so that `path`, the lambda and `Noon` each sit on their own lines, I keep that layout rather than arguing with it. Reverting by hand later would only undo itself the next time anyone formats the file.

The one place I do not want the formatter's output is the `failedCopyStillSaves_data` table. Each `QTest::newRow(...) << kind << reason` line is a row of test data, and reading them as aligned rows matters more than the column limit. If the formatter re-wraps the longer streaming chains, the table stops reading as a table. I am fencing just those rows with a `clang-format off` / `clang-format on` pair. I am not disabling formatting more widely or restructuring the data into an array, which would change the test's shape for a layout concern.

Elsewhere the same pass touches other files, and those edits need care about meaning. Writing `struct stat st {}` as `struct stat st = {}` keeps the zero-initialisation, so the `lstat`, `stat`, `fstatat` and `openat` checks in the safe-file code see the same starting values. The `bits[]` table in `modeOf` is reflowed so three permission pairs sit on each line, with the same nine entries. The include blocks get sorted, which moves `platform/gui/controls.h` and `register/gui/registerpage.h`. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to be rebuilt in full to confirm nothing breaks. Short helpers such as `copies()` collapse onto one line, and the lambda that reads `left.path` in the recovery test expands to one statement per line. Other files probably need the same treatment, and they still need a look once the formatter runs over the whole tree.

The edge cases are about not changing behaviour by accident. Every message string, such as "disk full", "not a regular file" and "belongs to another user", has to survive untouched, because tests match on them. The `describe` format string in the safe-file code must keep its exact text. Joined conditions, like the sticky-folder check in `resolve`, must keep the same operand grouping after the reflow.

For verification, the full test suite, including `BackupsTest`, `PageStoreTest`, `RecoveryTest` and `RegisterHistoryTest`, should still pass with no change in expectations. Running the formatter in check mode over the tree should then report no differences. That is the property this work is meant to establish and keep.